If the user changes a setting, such as protecting a folder, and that change never reaches the settings file because another program holds the file's lock, a clean-up the user has already confirmed still runs. It then goes by settings the user did not pick. The clean-up should stop instead. It should remove nothing and end on a finished sheet that names the failed change, so the user knows why it stopped and can choose to clean by what the file holds.

CleaningOperation::perform() moves straight from confirming to running. It shows the sheet at once, reads the history on its own thread and only then stops the scheduler. It has no way to end a confirmed clean-up early because a settings write failed. I want the settings side to be able to call a refusal on the operation. It should only act while the phase is confirming and we are not quitting, and it should return false otherwise so the caller knows whether it was heard. When it acts, it clears the history busy and save-failed flags, stores the sentence to show, and sets the phase to finished with an empty, unsaved Receipt. I use a finished receipt rather than a new phase kind because the existing finished sheet can carry the message.

The stored sentence must not leak into a later clean-up, so perform() clears it before it sets the running phase. The settings write path probably needs to call this, and AppState needs the new setter. Tests should cover three cases. A change that fails while the clean-up waits stops it. So does an earlier failure that had nobody to tell. An earlier failure that its own screen reported does not stop it.